The register and burn tools each carry their own copy of the code that takes stop signals on a dedicated thread with sigwait. The copies already differ: one calls leave_terminal inside its loop, the other inside its stop handler. Any fix to how stop signals are taken, such as the hang-up case, has to be made twice. I want one shared way to do this, with both tools behaving the same on each stop signal, including a hang-up.

Today both start_signal_thread copies begin the same way. Each gets the set from stop_signals() and returns early if the set is empty. Otherwise it blocks the set with pthread_sigmask and starts a detached thread that loops on sigwait. In the reg program the loop itself calls leave_terminal on SIGHUP, records the first signal in g_signal with a compare-exchange, and abandons waits on g_port under g_port_mutex. The burn command's loop hands each signal to take_stop_signal, and that function calls leave_terminal on SIGHUP. I am moving the thread into the signals module, next to stop_signals(), as take_stop_signals_on_a_thread, which takes a plain function pointer. The shared helper calls leave_terminal before the callback on a hang-up, so it drops out of both callbacks. That makes "nothing more is written to the terminal after a hang-up" a property of the helper, not something each caller must remember.

In reg, the loop body becomes a small take_stop_signal, and tvbox_reg_main calls the helper where it used to start its own thread. Both mains still call it right after ignore_broken_pipe_signal and before any other thread exists, so every thread inherits the mask. The pthread and thread includes go away from both files. The helper must keep the empty-set early return and keep retrying when sigwait fails. A test should check that the first signal wins in g_signal, and that SIGHUP leaves the terminal before the callback runs.